The number-formatting code keeps a private helper and a named digit-count constant that exist only for one call in appendPlainNumber. That indirection makes the function harder to read than it needs to be. Fold it in so the function reads in one place, with output unchanged.

In its fallback path, appendPlainNumber calls appendToChars with std::chars_format::general and kSignificantDigits (15). That helper formats into a 400-char stack buffer with std::to_chars and appends up to r.ptr. It and the constant sit in an anonymous namespace and have no other caller in this file. The earlier branch of appendPlainNumber already formats inline with a local buf, to_chars and out.append. So the fallback can follow the same pattern: a local 400-byte buffer, general format, precision 15. The function then reads uniformly and the anonymous namespace can go away entirely. I keep the helper only if something else in the file uses it, and nothing here does.

Behaviour must stay the same. The format and precision are the same, and 400 bytes stays ample for general output at 15 significant digits, so there is no new truncation risk. No header or other caller should depend on these internal-linkage names, though a quick search is worthwhile. Existing tests on appendPlainNumber should still pass. They should pin 15-significant-digit general output for a value that reaches the fallback, including very large and very small magnitudes where exponent notation appears.